The sources are formatted inconsistently. Short functions get squeezed onto one line, some declarations wrap at a narrower width than elsewhere, and comment columns drift. This makes reviews noisy and hand edits uneven. The code base should follow one consistent style, with no change in behaviour.

In the ChartView header, the clickSeries signal declaration wraps after the button argument, as if the line limit were narrower than the one used elsewhere in the project. Other files show the same drift: one-line function bodies such as onWayland and sameDouble, hand-aligned trailing comments, and brace-init lists split by hand. I want one formatter configuration applied everywhere. It should keep a wider column limit and never put short function bodies on one line. Fixing lines by hand one at a time would just drift again.

This is whitespace only. The clickSeries signature stays identical, so the connect call in the form code and the test lambdas keep compiling unchanged, apart from being reflowed themselves. Nothing new needs testing. The existing chart tests, pressOnPointReportsDownThenClick among them, should still pass. Running the formatter a second time should produce no further changes.